Two test files each set up a pseudo-terminal by hand to stand in for a serial port. One has a private helper class, the other uses raw calls and closes the master itself. The tests should share one pseudo-terminal helper so the setup is written once and cleaned up reliably.

The dev-lister test file defines its own PseudoTerminal class in an anonymous namespace. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, and throws "no pty" on failure. It keeps the ptsname path as slave() and closes the master in its destructor. The tool test repeats the same steps with ASSERTs, links ptsname(master) as COM42, and calls close(master) itself before remove_all. If an earlier ASSERT returns from the test, that close never runs and the descriptor leaks.

I'll move the class into a shared testing header, ports/pseudo_terminal.h, under bayhaul::testing next to FakePortTree. Here I'll switch to `using testing::PseudoTerminal` and drop the fcntl.h and unistd.h includes, which only the class needed. The tool test will construct one and link pty.slave(). I'm keeping the throw-on-failure behaviour instead of ASSERTs, because a constructor can't use ASSERTs. A const instance needs slave() to stay const. Both existing tests should still pass unchanged.